The zip test suite assumes the shared test data, namely the compression corpus and the testdata archives, sits beside the checkout. Without it, many tests fail because they try to read files that are not there. That makes the suite unusable on a plain checkout or on CI machines that have no copy of the shared data. I want these tests to report themselves as skipped, naming what is absent, when the data they need is missing. They should still run fully when the data is present. A missing checkout should never look like a decoder bug.

Today the inflate tests read straight from shared_path. This covers the corpus round trips, the tiny-block round trip, the truncation and bit-flip hostile tests, and the reuse test. corpus_files walks a recursive_directory_iterator over shared_path("corpus") with no check that the directory exists. With no corpus, the iterator throws, or the read_file calls return empty data, and the tests then fail on the uncaught exception or on nonsense results. The root cause is that the data is optional on a checkout, but the tests treat it as mandatory.

I'll take the shared-data check from tests/zip/SharedData.h. It offers a HaveShared predicate and a SKIP_WITHOUT_SHARED macro that takes a subpath. Each test that touches the corpus starts with SKIP_WITHOUT_SHARED("corpus"), so it shows up as skipped rather than failing. I prefer this to silently returning early or filtering tests out in the build, because skips stay visible in the gtest output. Keying the check on the subpath, such as "corpus", "testdata" or "testdata/old-methods", lets a partial copy of the data still run whatever it can. corpus_files also gets a HaveShared guard that returns an empty list. It can be called outside a test body, for example when building parameter lists, where a skip macro cannot help. Its caller in the round-trip test is already guarded, so the 30-file assertion is never reached without data.

The same change spreads across the other zip test files: the CRC corpus check, the implode variants, the old-method and encrypted archives, the Info-ZIP interop tests, and the tool profile tests that use testdata. One case needs extra care. The deflate peer suite is parameterized from peerCases, which probably yields nothing when the corpus is absent. gtest complains about a parameterized suite with no instances, so that suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I still need to confirm that peerCases tolerates a missing directory. Tests that build their input from random_bytes or in-memory data stay unguarded and keep running.

To verify, I run the suite twice. With the shared directory absent, every guarded test should report as skipped, nothing should fail or throw, and the peer suite should not trip the uninstantiated check. With the data present, the counts and results should match the current ones. A SharedDataTest probably already reports the absence once, which the comment on the peer suite points to.